JPEG files written by the exporter show more compression error than they should for quality 95. Other image tools produce visibly cleaner output at the same quality. Exported JPEGs should match that standard, at little extra encoding cost.

Right now encode_jpeg converts the picture to RGB and hands it to tjCompress2 with 4:4:4 subsampling, quality 95 and a flags argument of 0. With no flags, libjpeg-turbo uses its default DCT, which is probably the fast integer transform. At high quality settings the quantisation error is small, so the fast DCT's own rounding becomes a noticeable share of the total error. That is why our output looks worse than other libraries at the same setting. Lowering the quality or raising it to 100 would not fix this, because the extra error comes from the transform.

The fix is to pass TJFLAG_ACCURATEDCT in the flags argument. The accurate integer DCT is what other tools typically use at this quality, and its cost is small. The buffer handling, the tjFree ownership and the error reporting stay as they are. I'll add a short comment explaining the choice so nobody reverts it for speed. A test should encode a known image, decode it again, and check that the error against the source stays below a tight threshold.